When the month fill reports on a long list of customers or products, the message box shows only the first few names and "and N more". The baker has no way to see who the rest are. When the fill has to ask about customers whose month the data file cannot speak for, a single yes/no answer covers them all, so the baker cannot fill some and leave others empty. The report should let the baker read every name on request. The question should let the baker choose customer by customer, grouped by why each is asked. Cancelling should leave the month untouched.

Today the messages header offers show(), a plain modal box, and ask(), a question with buttons that returns the index of the pressed button. Both sit behind replaceable handlers so tests run headless. The fill code trims long name lists through shortList so the box fits the screen, and the cut names are simply lost. ask() returns one button index, so a question about many customers can only be answered for all of them at once.

I want two additions at this seam. The first is showWithDetails, which takes the same text plus a details string that the box reveals on request in a scrolling area. That keeps the main text short and still makes every name available. The second is askEach, which takes a TickQuestion: a message, an explanation, groups with a heading and names, the accept button's label, and an icon. It returns one tick per name, in group order, or nothing on Cancel, Escape or the window's close button. I use std::optional because an all-false result must stay distinct from a cancel; the fill treats cancel as "nothing added". I could stretch ask() with more buttons, but per-name choices don't map to button indices. The real dialog probably needs a list with a tick beside each name, headings that cannot be ticked, and a tick-all box. Groups with no names should be skipped.

For tests I add a DetailsHandler and an AskEachHandler alongside the existing handlers. The details handler is called next to the show handler with an empty string when there are no details, so a test can assert there are none. The fill code must then build its report text and its full details together. The tests should pin down that the details are empty for short lists and hold every name for long ones. They should also check that cancelling fills nothing, that unticked customers stay empty, and that singular and plural wording are right.